The database editor's undo test covers every undoable command but not importing a CSV table of channels. Applying an edited table changes the database, so the test should show that one Undo brings back the previous bytes and Redo reapplies the edit, just like every other command.

The undo test in the database editor walks a list of named commands. For each one it checks that undo returns the database to the bytes it had before and redo returns it to the bytes after. The list covers things like importing an SDX file and resetting the database, but nothing drives File > Import > CSV..., so undo for that command goes untested. I'll add an "Import CSV" case just before "Reset Database".

To get a valid table without hand-writing CSV that matches the current channels, the case exports through ID_EXPORT_CSV and reads the file back. It then runs the result through testsupport::renamedAndSwapped from the shared channel_table_edit header, writes it out as edited.csv, and triggers ID_IMPORT_CSV. The settings editor's undo test uses the same helper, so both editors exercise the same kind of edit: a rename plus a move, which is more than a no-op import. The export step is only setup, and the harness presumably measures the before-bytes first, so it should not count as a change. I'd confirm that in the test loop.